The rename preview ignores what the folder itself allows. In a folder that does not tell names apart by letter case, it promises renames that would run into an existing file whose name differs only in case. It also promises renames of files that are immutable, append-only, or kept for their owners by a sticky folder, and of files in a folder where no rename can be done safely. The preview should report these cases as failures in advance, so a batch does not stop partway through.

Today the disk lookup answers only whether a folder is at a path, whether an entry exists, and whether the folder is writable, which it checks with faccessat for W_OK|X_OK. The base lookup interface gains three queries, each with a harmless default: whether the folder ignores case, why no rename is possible there at all, and what protects a single file. The disk lookup has to answer all three. Folder capabilities come from FolderCapabilitiesAt on the open descriptor. I cache them in a mutable optional so they are probed once per lookup and not once per file, and an invalid Fd yields default capabilities. Case-insensitivity is simply the absence of CaseSensitive. The impossible-rename reason is empty unless RenameMethodFor says Impossible, and then NoSafeRenameReason gives the text.

Per-file protection uses statx without following symlinks. The immutable or append attributes report Immutable. For the sticky case I fstat the folder once and cache the result: the sticky bit only binds us when we are neither root nor the folder's owner, and then only files whose uid differs from ours are protected. A failed statx reports no protection, so the real rename attempt surfaces the error. Tests should pin down case-only renames as non-collisions, cross-case collisions as TakenByExisting when case is ignored, and protected files failing while unprotected ones proceed.